Reading a text file into the source table changes data without saying so. Values longer than the 255-character staging field are cut silently. Characters the table's code page cannot hold are mangled or lost. A line holding a single character is dropped as if it were empty. Files that state their encoding with a byte order mark (UTF-8, UTF-16 LE or BE), and UTF-8 files without one, should arrive with their umlauts intact. This should hold for separated, whole-line and fixed-width files alike. Truly empty lines should still be skipped. When a reading has to change values, the person should get one warning that says how many values were cut and how many characters were replaced.

Today a one-character line such as "x" between "a;bb;" and "ccc;d" is skipped rather than kept. A 300-character value reaches the source table as 255 characters with no message at all. The StagingFiller comment says the text files are read one byte per character. The fixed-width reading opens its TextLineReader from the path alone and leaves DOS conversion to CutLine. So the file's encoding probably never comes into play, and whatever cannot be stored in the staging table is lost silently. The fixed-width loop also clips the values to filler.fieldCount(), which hides a column that was left without a name.

I want the changes counted where values are actually stored, in StagingFiller::set. That is the one place that knows the field size and the table's Windows-1252 code page. There it can cut a value, turn a missing character into "?", and count both. DOS conversion moves there too, through a fromDos flag, and CutLine is called without it. The reason is that whether the bytes are DOS text depends on what the reader found. A byte order mark means Unicode, so the DOS choice must give way, and the filler gets fromDos only when the reader reports Ansi. Counting in each reading separately would duplicate the logic across the separated, whole-line and fixed-width paths.

The counts have to cover kept records only. A line the person chooses to ignore must not add to the message, so the filler keeps a pending result and folds it in when the record is posted. A character outside the Basic Multilingual Plane, such as an emoji, arrives as a surrogate pair, but it should count as one replaced character and become one "?". UTF-8 without a mark, read with the DOS box ticked, is decoded byte by byte as DOS text. "Mü" then becomes "M??" with two replacements. That is what the person asked for, and the message makes it visible. Fixed-width boundaries count characters, so a UTF-8 file has to be decoded before cutting for "Müller Köln" to split at 7. Empty lines still hold no record, but a line with one character now does.

The readings end by calling ReportTextReadChanges, which shows nothing when nothing changed. They return the result as well, so ReadSeparatedFile and ReadFixedWidthFile change their signatures and their callers need a look. With the fieldCount clipping gone, the fixed-width reading has to refuse a staging table with too few fields before it reads a line. Otherwise an unnamed column would shift the values after it under the wrong names. Existing tests that cut values now get a warning, so they must script an Ok answer. The long-value case in the table-driven FileIntoTheSourceTable test answers no messages, so I drop it there. ValuesLongerThanTheStagingFieldsAreCut covers it and now checks the exact warning text.

The message is built from texts 61300, 61301 and 61302, with %s replaced by the counts and the parts joined by blank lines. A small changesMessage helper in the test mirrors that, so each case can state its expected counts instead of spelling out the German text.

The new test should run every road through importThroughStaging with its own ScriptedUi. It should check the field names, the records, and that there is exactly one message with the expected text, or none at all. The cases to cover are UTF-8 and UTF-16 in both byte orders with a mark, and a mark overriding the DOS choice. Then UTF-8 without a mark, both separated and fixed width, and such a file read as DOS. Then Windows-1252, code page 850, and DOS box-drawing characters that become "?". Then surrogate pairs, whole lines with replacements, one-character lines next to an empty one, cut counts across several values and a whole line, and one message carrying both counts.